The frame code writes and reads the two-byte payload length by hand, with bare offsets such as 3, 4 and 5 and inline shifts. The same work is copied wherever frames are handled, so the length encoding and field positions can quietly drift apart between building, checking and validating. I want frame building and frame checks to share one little-endian encoding and named field positions. The bytes produced and the answers returned must stay exactly as they are today.

Right now BuildFrame pushes the low and then the high byte of the length after the three-byte signature. IsWholeFrame and IsValidAnswer each rebuild that value from data[3] and data[4] in their own way. IsValidAnswer then places the checksum at a literal 5 plus the payload length. Nothing is broken. The trouble is that the layout is spelled out separately each time, and the same pattern appears in the library's FrameLength, the SCSI tunnel packet sizing and the simulator's frame assembler.

I'll use the shared little-endian helpers, AppendLe16 and ReadLe16, and the named offsets kFrameLength and kFrameCode instead of the literals. Writing a local helper in this file would fix one spot and leave the others as they are, which is why I'm not doing that. The replacement has to keep behaviour byte for byte. BuildFrame still truncates the length to 16 bits, as the old masking did. IsValidAnswer keeps its int16_t cast, so the negative check and its result are unchanged. The checksum offset only holds if kFrameCode is the old 5 and kFrameLength the old 3, so I'll check those values in the header. kFrameOverhead should also equal the old 6.

A test should build frames with payload lengths whose high byte is non-zero, for example 0x0100 and 0x01FF. It should check that the low byte lands right after the signature. It should also check that IsWholeFrame and IsValidAnswer accept the result, and reject it when one byte is dropped or the checksum is flipped.